The selection marker, a HUD image dropped where the user clicks to select, stays pinned to that screen position. When the view zooms, turns or the window is resized, the model moves under it, and the marker ends up pointing at empty space or at the wrong part. The marker should stay on the spot of the model that was clicked, following it through every view change, so the user can still see what is selected.

Right now selectAt adds the marker HUD element centred on the click, (x − kMarkerSize/2, y − kMarkerSize/2), and sets markerShown_. After that nothing moves it, so it holds a fixed client position. To make it follow the model I need a model-space point to anchor it to. A proper depth pick at the click would be ideal, but the viewport already keeps lastView, lastProjection and a pivot, the rotation centre. So I project the pivot with gluProject to get a depth and unproject the click at that depth. This uses the view the viewport last drew, which is what the user clicked on. Each frame then reprojects the anchor through the current transforms and moves the HUD element. In the inspection tools file this means a markerAnchor_ member, set in selectAt and left empty when there is no current viewport.

Edge cases: a zero-width or zero-height rect, a failed projection, or a pivot depth outside the open interval (0, 1), meaning behind the eye or past the far plane. In each case there is no anchor and the marker stays where it was drawn. The y axis flips between client and window coordinates, and the rect's left and top offsets apply. The control still needs placeSelectionMarker, called before the scene is drawn. A test should select a point, zoom or resize, and check that the marker moves to the anchor's new screen position.